The event kinds of the test double `CScriptedLine::Event` (escape, purge, read, write) are plain lowercase names, unlike the k-prefixed constant style used elsewhere, for example `CTarvikPort::kForeignFrame`. They should follow the project's constant naming so the test suite reads consistently.

`CScriptedLine::Event` currently names its kinds `escape`, `purge`, `read` and `write`. Tests across several files use them to filter `EventsOf` and to compare `e.kind`. Other constants in the project use a k prefix, such as `CTarvikPort::kForeignFrame`, so these bare lowercase names stand out. They also read like verbs, sitting next to members such as `read`-style calls on the line.

The fix is a straight rename to `kEscape`, `kPurge`, `kRead` and `kWrite`, with no change in behaviour. Keeping aliases for the old names would only delay the cleanup, because every use sits in test code I control. Every caller has to move at the same time, or the build breaks. That covers the logger test here, the `Escapes` helper in `CLineTest`, the Zarn, IrDA, download, serial port and framing tests, and probably the enum declaration in the scripted line itself. The declaration still needs a look. In the IrDA test, the expected vector of `(E::Kind, value)` pairs gets longer with the new names and may need re-wrapping. No new test is needed; the existing ones compiling and passing unchanged is the check.